Mendrel.exe's "Corriger" button has no end-to-end coverage. Its effects reach outside the window: it stops and restarts startup programs, starts a launcher, and then closes itself. A regression there could go unnoticed. I want a test that clicks Corriger against a controlled startup setup, on both the Windows 98 and the NT family. It should check which programs are left alone, which are ended and started again, which are only ended, that the launcher always starts, and that the program exits cleanly with code 0.

Today this end-to-end file drives Mendrel.exe through its window, its status line and the registry values its switch buttons write. The last test in it is AideLeavesTheWindowWorking. Nothing clicks "Corriger". That button behaves differently from the others: it hides the window, acts on other running processes and ends the program itself. So asserting on registry values or window text cannot tell us whether it worked. The test has to observe processes.

To get processes under names and paths I choose, I copy the test executable itself into a scratch tree under C:. A static initializer checks MENDREL_PROBE. When it is "1", it sleeps 20000 ms and calls ExitProcess, and it does this before gtest ever starts. Shipping separate helper binaries would need build changes, so I prefer the self-copy. The variable is set before the probes and Mendrel.exe are started. That means any program Mendrel.exe restarts, and the launcher Run.exe it starts, inherit it and just wait instead of running the suite again. TearDown clears it, kills every copy by path and removes the files and directories.

Several copies share a directory, and matching by base name alone is too loose. So I identify processes by full image path suffix. I take a toolhelp snapshot and, for each entry, call QueryFullProcessImageNameW with limited query rights. If the process cannot be opened, I fall back to szExeFile. Matching is case-insensitive, and ends_with needs C++20. The two helpers around this poll with WaitFor for up to 5000 ms until the expected count appears, and terminate by path.

The setup covers each case the button distinguishes. A machine Run entry carries an argument and must never be touched. A user Run entry is a bare path. A shortcut sits in a startup folder, pointed to through Shell Folders, and that folder is named "Démarrage" on purpose. I encode the paths written into boost.ini and into the shortcut with CP_ACP. The shortcut is a minimal byte blob: a header followed by the ANSI target path. That is probably all the app's parser needs, but it still needs a look. boost.ini has a bogus first line and then the boosted program. The second line is probably the one the app honours, so the first should be ignored; I should confirm that. An empty StartBoost.exe sits next to a Run.exe copy. That copy is the launcher, and placing it on C: lets the fixed-drive search stop early instead of walking the Linux root behind Z:.

The family comes from a test parameter. When it is true, I write Version=win98 under the Wine AppDefaults key for Mendrel.exe. RegistrySnapshot members on the Run keys, Shell Folders and AppDefaults should restore whatever was there before. I also need to check that the driver's Process, WaitFor, DeleteKeyTree, CreateKey and WriteString support these calls.

The test pins down the following. The program exits with 0 within 60000 ms. The launcher runs on both families, and the argument-bearing entry keeps its original pid on both. On Windows 98, the bare Run entry and the shortcut target come back under new pids, and the boosted program ends and is not restarted. On NT, every pid stays as it was. Cases are named "Windows98" and "NT" so a failure points straight at the family.